The header offers two entry points that do the same check: checkBendingMember, which takes a class, and quickCheckBendingMember, which reclassifies at the current yield strength and then calls checkBendingMember. The input tabs should use the single check with the class found at the current inputs, so there is one path for the member check. A raised Fy must still drop a compact section to non-compact.

Today quickCheckBendingMember copies the ClassificationInput, sets its DesignFy to the design's, calls SectionClass and passes that class to checkBendingMember. It returns both in a QuickCheck struct. That makes it a thin wrapper. The only real step it adds is reclassifying at the current Fy, and a caller can do that by calling SectionClass itself. Having two entry points hides the fact that the class is an input. It also invites the selected-section reading and the quick checks to drift apart. I'll remove the function and QuickCheck from the header and the source, and rewrite the header comment to say that both the reading and the quick checks call checkBendingMember with the class at the current inputs.

The input-tab callers still need a look. They must now classify at design.DesignFy themselves before checking, and not reuse the class from when the section was read. The test keeps the case that matters. With the W section at 450 MPa, SectionClass gives 3, Mrx is 364.5 and the check fails, while class 2 would pass it. At the 350 MPa default it stays class 2 and passes.